When a report is very large, the box that shows it can lose most of it without a word. The text control takes only what its memory allows: a 641-million-character report came out as 262,144,000 characters. Nothing tells the user that the rest is missing. The place selected as the first failing line is also worked out on the full report, not on what is on screen. Wanted: a report too large to show whole is shortened at a line boundary and ends with a line saying how many lines were left out. The opening selection should refer only to the text actually shown.

Right now `OpenBox` sets `EM_SETLIMITTEXT` to 0, which lifts the 32K limit, and then hands `W(*report.text)` straight to `SetWindowTextW`. After that it takes `report.text->View()` and passes it to `FirstFailingRecord` to find the offset and length to select. The code never checks how much the control actually accepted. When memory runs short, the control keeps a prefix and drops the rest. The cut can fall in the middle of a line, and the user has no hint of it. The offset also comes from the full text, so it can point past the end of what the control holds.

I can't know the control's capacity ahead of time. It depends on available memory, not on a fixed limit, so I have to measure it. My plan is to set the whole text, then read `GetWindowTextLengthW`. If the result is at least the report's length, everything fits and I return the report's own view.

If it doesn't fit, I build a shortened copy. It ends at a CRLF line boundary and its last line is a Japanese note, "表示しきれないため、以降のN行を省略しました。", which means "could not be shown in full, so the following N lines were omitted." The cutting itself belongs in `CutReport` next to the other report-line helpers, probably in `report_lines.h`, where it stays pure and testable. It takes the text, the separator, a room size and a function that builds the note from the count.

I start with room equal to what the control took. If the control took nothing, I start at half the report. I make the copy inside `RunOrOutOfMemory`, because building a copy of hundreds of millions of characters can fail itself. After setting the copy, I check the length again. If it still doesn't fit, or the copy couldn't be made, I halve the room and try again. Once room reaches 0 and still nothing fits, I return an empty view rather than loop forever. I chose halving over stepping down gradually because each attempt costs a full copy and a full set.

The copy has to outlive `OpenBox`, since the returned view points into it, so I keep it in a `cut` member of `Report`. That means `OpenBox` and the `WM_INITDIALOG` cast take a non-const `Report`, and the aggregate initializer in `ShowReportBox` gains one more `{}`. I build the note's number from `std::to_string` digits widened to `char16_t`, which keeps it ASCII.

The selection now runs `FirstFailingRecord` over the view that `ShowWhatFits` returns, so the offsets always land inside the control's text. One edge case: if the first failing line lies beyond the cut, the box opens wherever `FirstFailingRecord` places it in the shown text, and only the last-line note tells the user that lines were left out. The note line itself should not be taken for a failing record; I need to check that `FirstFailingRecord`'s test doesn't match it.

Tests should pin down `CutReport` directly. It should cut only at a separator, never mid-line. The count in the note must equal the number of lines dropped. The result should respect the room it is given, and I need to check whether that room includes the note. A text that already fits should come back unchanged, and a room too small for even one line should still produce a sensible result. The Win32 memory path is hard to trigger in a test, so the pure function carries most of the weight.